The build emits unused-parameter warnings for event handlers that take arguments they never read, such as Shift, Button, X and Y on key, mouse and wheel handlers. The noise buries real warnings. The handlers should compile cleanly with their signatures and behaviour unchanged.

The handler signatures carry the whole event argument list, so every override and base class default can be dispatched the same way. Many bodies ignore some of those arguments. Form5::Form_KeyDown reads only KeyCode. ImagePsc_MouseMove uses X and Y but not Button or Shift. ImagePsc_MouseDown checks Button and OverHotspot but ignores Shift, X and Y. Each unread named parameter triggers an unused-parameter warning.

The signatures must stay as they are so overrides still match the virtual declarations. The fix is to comment out the names of the unused parameters and keep their types. I prefer this to a cast to void inside each body, because it adds no statements and marks the intent right in the signature. The same treatment applies to the base Form defaults, the other forms' KeyDown and WheelRotation handlers, and the inline Form_MouseMove in the Form5 header. There is nothing to test at runtime. The check is a warning-free build with behaviour unchanged.